Browser thumbnails don't match the photo in the main view. The view shows photos converted to the screen's colours from their embedded ICC profile, but thumbnails show the raw decoded pixels. Wide-gamut or tagged photos therefore look different in the strip than when opened. Thumbnails should be shown in the same screen colours as the view.

Right now LoadThumbnail decodes the file into a TIEBitmap, converts it with BitmapToQImage and downscales it to maxSide, with no colour handling. The view already runs pixels through a DisplayTransform picked by the input ICC profile. I want one helper, declared in the shared header, that applies a possibly null transform to a QImage in place. Thumbnails can call it, and so can other code that shows QImages. If the transform is null or the image is empty, the helper does nothing. Otherwise it makes sure the image is RGB32 or ARGB32, keeping ARGB32 when the image has alpha, and hands bits(), the width, the height and bytesPerLine() to Apply as BGRA32.

That byte order only holds on little-endian machines, so I add a static_assert rather than let a big-endian build silently swap channels. I apply the transform after scaling, so it runs over far fewer pixels. The profile comes from params.InputICCProfile, which the decode fills in. A test should check that a null transform leaves the image unchanged. It should also check that a format like Indexed8 or RGB888 comes out as RGB32 with the transform applied, and that an alpha image keeps its alpha.